Every received frame waiting in the store carries its own 64-bit sequence number and its own 64-bit host timestamp, so a queued classic frame takes 24 bytes plus 16 of bookkeeping. Every frame of one transfer gets the same host time, so that per-frame copy is wasted memory when large backlogs build up. I want the per-frame cost smaller, ideally 28 bytes for a classic frame. The host time reported by the ordered receive must stay right, even when frames around it were taken through the per-channel, per-kind calls.

Today publish() reads hostNow() once per transfer and then builds a Stamp of {nextSeq++, hostUs} for each staged frame. So every Entry in the can and fd queues holds the frame, a 64-bit sequence number and a 64-bit host time. takeInOrder merges the queues by comparing the front entries' stamp.seq, with the numeric maximum of uint64_t meaning "nothing found", and copies stamp.hostUs into HostTimeUs. The host time is the same for every frame of a transfer, so it is stored once per frame for no gain. The 64-bit sequence is also far wider than it needs to be.

I plan to shrink the entry to the frame plus a uint32_t seq, and keep host times in a separate small fifo of per-transfer records. Each record holds the sequence number of the transfer's first frame and its hostUs. publish() pushes one record, then numbers the frames as before. A frame's host time is then the time of the last record whose firstSeq is not after the frame's seq. The records are in seq order, so a binary search over the fifo finds it. For that the ChunkedFifo needs an indexed at(i) alongside front(). I considered keeping a 64-bit seq and only dropping hostUs, but that still costs 8 bytes of sequence per frame. Narrowing hostUs instead would lose range or precision. Per-transfer records cost almost nothing, because transfers usually carry many frames.

With 32 bits the counter wraps, so comparisons must be modulo 2^32. A helper before(a, b) that tests whether the signed difference a − b is negative is correct as long as the waiting frames never span half the range; I'll say that in the header comment. The merge in takeInOrder then can't use a maximum sentinel any more. It needs an explicit found flag and a consider lambda that takes a candidate only when nothing is chosen yet or its seq comes before the best so far. The lookup of the host time for the chosen frame happens before it is popped.

The records must not grow without bound. After every take, takeKind, takeInOrder and clear(ch), I'll drop the records no waiting frame belongs to. If total is zero, I clear the fifo outright. Otherwise I find the oldest front seq across all queues and pop records while a second one exists whose firstSeq is not after that oldest seq. That keeps the record covering the oldest waiting frame, and so every newer one. clearAll just clears the records. The per-kind take is the tricky case: it can remove many frames of later transfers while an older frame on another queue still waits. Pruning from the global oldest front, not from the queue just read, is what keeps that older frame's time. A transfer with no frames pushes a record that shares its firstSeq with the next one. The search lands on the later record, which is fine, and pruning removes the empty one.

Everything happens under the lock already held in these paths. nextSeq becomes uint32_t. The Stamp struct goes away, and with it the include of limits, which the file probably only needed for that sentinel. The records can live in a ChunkedFifo with small blocks, since there are few of them.

A test should set up three transfers separated by short sleeps. In the first, a classic frame on channel 0 and an FD frame on channel 1. In the second, many classic frames on channel 0. In the third, an FD frame on channel 1. Drain channel 0 with the per-kind take, then read two frames in order. They should be the first transfer's FD frame and the last one. Their host times should differ by at least the sleeps, which proves the old frame's record survived the pruning.